The solver benchmark only measures time, and wall-clock figures drift with the machine and its load. That makes it hard to tell whether a change to the search actually helps. I want a mode that caps each deal at a fixed number of positions and reports how many positions each deal took, as median, p90, p99 and total, with counts of winnable, lost and undecided deals. It should run on the turtle and garden layouts and list the deals left undecided. I also want a way to re-run just those deals one by one. Separately, the new looser-rule technique should appear in the per-technique ablation alongside the others.

Today the benchmark's main runs the Google Benchmark repetitions through RunForMedians and then compares variants. Each variant is a copy of the quick options with one technique switched off: NoOrdering, NoPruning, NoRestarts, NoPairings and the others before them. Everything it reports is time. Time is the right figure for users but a noisy one for judging the search itself. A change that saves positions can be hidden by a busy machine, and a change that only moves cost around, like Viable no longer test-committing every candidate, needs a figure that counts the work done.

SolverOptions already carries a nodeLimit, and the answer reports nodes. So I can set a very generous budget, std::chrono::hours(1), that is never the binding cap, and let nodeLimit decide. Then the verdicts and position counts depend only on the search. I'll put this behind an environment variable, SORVALY_SOLVER_POSITIONS. I choose that over a command-line flag because main hands argc and argv to the benchmark library, which would probably reject flags it doesn't know. The variable takes a limit and optional turtle and garden deal counts, parsed with sscanf. The defaults of 20000 positions, 1000 turtle deals and 200 garden deals stay in place for whatever sscanf doesn't fill. When this mode is on, main returns before any timing runs.

CountPositions will solve deals from a starting number: 20000001 for the turtle, 1 for the 13-garden layout. It tallies winnable and lost, and treats the remainder as undecided. It sorts the node counts and indexes percentiles the same way Percentile does, clamping to the last element. It then prints one summary line and one line naming the undecided deals. Those are the deals worth chasing, so a second variable, SORVALY_SOLVER_DEALS, replaces the range with an explicit comma-separated list. In that case it also prints a per-deal line with the verdict and position count.

The per-deal printout indexes an array of verdict names by the verdict's integer value. That depends on the enum order being Winnable, NotWinnable, Undecided, which I should confirm in the header. A few edge cases matter. A count of zero or less returns early, which also protects the percentile lambda from an empty vector. An empty deal list returns too. The parser steps past one separator per number, and stops at the string's end. The deal list applies to every layout asked for, which is fine for the intended use of re-running the turtle's undecided deals, though garden deals with those numbers will also be solved.

The other part of this work is the looser-rule technique. It adds a looseRule flag to SolverOptions that defaults to on. The ablation table should gain NoLooseRule so its cost and benefit show up next to the other techniques. The variant machinery already copies the quick options and clears one member pointer, so adding the entry is all that's needed.

For tests, the position counter is a measuring tool and doesn't need a unit test. The solver test that compares against exhaustive search must turn looseRule off in its plain options, or the "bare" search isn't bare. It should also run the looser rule on its own, as the only loss proof, and require that its decided verdicts agree with the full solver. That pins down that the looser game never declares a winnable position lost.